After a service restart, the import forgets what it has already handled. Mails that the server still offers can be saved again, and packages that were already loaded can be loaded once more. The memory of handled work should last across restarts and live in the service's state folder, so nothing gets imported twice.

Today the manager thread builds the mail gateway from a settings struct and builds the package queue with MakeQueue from ImportFolder and OnLog alone. Nothing tells either of them where durable state could go. The gateway's own comments said that remembered mails last only until the service restarts. The package manager's comments said that a loaded package whose move to "Back" failed is known in memory only, so after a restart it is loaded once more. Both components now take a state folder. The gateway gets a StateFolder field in TMailGatewaySettings, and the queue gets a KeepStateIn method on IPackageQueue that does nothing by default. What remains is to pass a folder through.

I'm using the service's log folder, log_.LogFolder(). It is already set up per service and is writable, so I don't need a new parameter. ServiceStart stores it on the thread, and Execute hands it to the gateway settings. Execute also calls Manager->KeepStateIn before DeleteTempDirs, and only when the folder isn't empty. The interface comments say the folder ends in "/", and I still need to check that LogFolder returns it that way. A test should confirm that with a folder set, both state files appear there and survive a fresh thread start. With an empty folder, behaviour should stay in memory only.